The window layout (scroll box, image and label sizes) lives in the session, and editor code computes it from the client size and then tells the views it has changed. The views should own the layout instead: a window-less program should lay out its designed client area when asked, and a real window should lay out its own client area. Only an explicit request should change the layout.

Today the editor's free layoutWindow(Editor&) calls windowLayoutFor on views.mainWindowClientSize() and s.elements and stores the result in session.layout. It then calls views.layoutChanged(), and QtViewHooks answers that by calling window()->applyLayout(). The same layout is therefore held in two places, and the Qt window has to relay its client size through the hooks only to get back a layout it could compute itself. I want ViewHooks to own the layout. Its layoutWindow(span of elProp) computes and stores it, and windowLayout() reports it; before the first request that is the designed layout. QtViewHooks forwards the request to window()->layoutWindow() and reads back window()->layout(). Without a window it falls back to the base implementation, which lays out the 708 x 613 client area. QtViewHooks drops its layoutChanged and mainWindowClientSize overrides.

StepScale has to read the scroll box size from views.windowLayout() rather than session.layout. The test double should count each request and then defer to the base. Tests should check three things: the layout stays at the default until a request is made, even after elements move or the client size changes; a request equals windowLayoutFor for the test's client size; and the layout arithmetic itself is covered by the windowLayoutFor tests.